The object-handle tests check driver error codes as bare negative numbers such as -70001, -70045 and -70101. A reader has to look each one up to learn what a failure means, and nothing ties the expectation to the driver's own definition of that code. If a code is ever renumbered, the tests disagree silently or need a hand hunt through every file. The tests should state each expected driver error by its symbolic name, the same one the driver uses. The checked behaviour should not change, and the other test files should get the same treatment so the suite reads alike.

Today the object-handle tests compare the result of last_code, codes and the Cells helpers' d2c and c2d against integer literals: -70035 for a null pointer, -70074 for an object with no type bound, -70075, -70076 and -70077 for descriptor misuse, -70045 for a bad field index, -70001, -70004, -70008, -70013, -70018, -70101 and others. The test logic itself is sound. The problem is readability and coupling. A line like EXPECT_EQ(last_code(o), -70077) says nothing about why the bind failed. The number also repeats a value that the driver defines somewhere as a named error constant, so the two can drift apart.

I want to replace each literal with the driver's WPI_ERR_* name: -70035 becomes WPI_ERR_NULL_POINTER, -70074 WPI_ERR_OBJ_TYPE_UNKNOWN, -70075 WPI_ERR_INVALID_OBJ_DESC, -70076 WPI_ERR_DESC_IN_USE, -70077 WPI_ERR_OBJ_BOUND, -70045 WPI_ERR_DESC_INDEX, -70041 WPI_ERR_INVALID_ATTR, -70032 WPI_ERR_IND_PTR, -70021 WPI_ERR_INVALID_OPERATION, -70002 WPI_ERR_INVALID_DATA_LENGTH, -70044 WPI_ERR_NOT_SUPPORTED, -70001 WPI_ERR_INVALID_DATA_BUFFER, -70101 WPI_ERR_INVALID_MSG, -70004 WPI_ERR_INVALID_C_TYPE, -70008 WPI_ERR_NO_CONVERSION, -70013 WPI_ERR_CONVERT and -70018 WPI_ERR_BUFFER_SHORT. Before each swap I have to confirm the name really carries that number. A wrong pairing would quietly change what a test asserts, so each mapping gets checked against the definition.

Another option is a local table of constants in the test file. That would only move the duplication, so I use the driver's own names. The header that defines them probably reaches these tests already through the driver includes, but I still need to check that it does in each test file.

Not every negative number gets a name. Success stays 70000. In the sibling peer tests, the server-side refusal -2106 for "NONE" stays a literal, because it is a server code and not one of the driver's. In the DescriptorAttributes table the rows grow past the line limit once names replace numbers, so some wrap. The "buffer too short" expectation in TaggedBytesFromTheServer and the two adjusted-blob checks keep their call shape; only the expected value changes.

The same cleanup belongs in the neighbouring suites so the whole suite reads the same way: the object peer tests, the fetch tests including their fill_cases table and the `bad` constant, and the LOB output tests. Comments that cite codes by number should switch to names too, such as the note on open parameter types (-70086, WPI_ERR_OBJ_DESC_UNASSIGNED) and the notes on impossible row counts and locator handles, so the prose matches the assertions.

Because this is a rename in expectations only, the tests should pin down exactly what they did before. Every case should still expect the same code at the same point. The check is that the suite still passes unchanged after the substitution, which confirms each name maps to the value it replaced. A failure would mean I paired a name with the wrong number.